A consumer can now deliver messages directly on the dispatching thread, with no hand-off queue, when RT_DIRECT_DELIVERY is set to "1" and there is no notify function. For that, the dispatcher must be able to wait on several sockets at once: the connection's wake socket and, once the stream is ready, the server socket. Adding and removing sockets must not rebuild the set each time. The platform socket layer has no such waitable set today.

Today the socket layer offers only sys_poll, which takes an array of sys_poll_sock_t and reports ready events for each call. That works for the connection thread's fixed pair of thrd_comm_sock and server_sock. In direct mode, though, ConsumerConnection opens one set holding app_comm_sock. It wants to add the server socket when the stream becomes ready and to remove it in disconnect. Dispatch then waits on that set. So I need a persistent set that can be opened, added to and removed from. On Linux, epoll fits this. I create it with EPOLL_CLOEXEC so it is not inherited across exec, and I hand it back as a sys_socket_t, so the existing sys_close_socket can close it in the destructor.

I only need readability, so adds register EPOLLIN and keep the fd in data.fd. Removes pass a null event. On failure, open sets the set to SYS_INVALID_SOCKET. Errors go through last_error, like the rest of the file. Other platforms probably need matching functions, and the wait on the set still has to be written and checked. Tests should cover the slow reader in direct mode: bytes are left with the server, no data queues in the process, and nothing is lost or out of order afterwards.